The test harness can only start the built plavo program. We are adding a second program beside it, an admin tool that answers eligibility questions for any user, and its tests need the same harness. They need the same installation root, the same stripped PATH, no display, and the same waiting for launched processes. A test should be able to pick which built program gets run.

Right now Installation::run goes through start and finish. The binary comes from the static programPath, which reads /proc/self/exe, takes the directory and appends a hard-coded "/plavo". So every test built on Installation can only drive plavo.

Manager is gaining eligibilityOf and usersOf, probably so a tool like plavo-admin can apply the map rules to any user. That tool's tests should reuse the whole environment setup rather than copy it. I could add a program parameter to run and start, but that would thread through every call site and through the default arguments. I'll add a programName member defaulting to "plavo" and make programPath a const member that appends it. Existing tests keep working with no edits, and a test can set programName once on its Installation. programPath then stops being static, so any static callers need a look. The comment on run should mention programName.

A test should check two things. A default Installation still runs plavo. Setting programName runs the other binary from the same directory.